When a firmware update starts, the progress bar and its percentage are drawn over the update line ("It will be updated from … to …"). The percentage label is only as wide as its figure. Because of that, the end of a long new revision shows beside it, for example next to "8%". The update line should give way to the progress line while the update runs, and come back when a drive is selected again.

Today ProgressStart, unless tickerOnly, shows ProgressBar2 and lblPercent and sets the caption to "0%". It leaves lblUpdateMsg, lblOldFW, lblTo and lblNewFW visible under them. The bar covers those labels, but the percentage is narrow, so any label text reaching past it stays readable. Widening lblPercent would only move the problem around. Hiding the update line's four labels when the progress line appears fixes it directly. I'll put that in one place, ShowProgressLine, so ProgressStart and the gallery's "updating" state share it. The ticker-only path must keep the line.

Once lblUpdateMsg is hidden, cboDrivesChange has to show it again in both branches. Both branches set its text, and neither shows it today. The other three labels already follow eligibility. A test should check that ProgressStart(true) leaves the four labels visible and the bar hidden. It should also check that ProgressStart() hides the labels, shows the bar and lblPercent, and sets "0%". The selection test should call ShowProgressLine before reselecting a drive and expect lblUpdateMsg to be visible again.